Several sources in the group-comparison code, and some of their tests, have drifted from the project's formatting style. Trailing comments on struct members sit at ragged columns that no longer match their neighbours. Some long lines run past the width the rest of the code keeps, while other statements are wrapped differently from how the formatter would wrap them. The result is noisy diffs whenever anyone touches these files. I want them brought back to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this header, the member declarations of GroupsOptions, SharedModel and GroupAnalysis carry trailing comments aligned to columns that are one or more spaces off from where the formatter would put them. In GroupsOptions, for example, the comments on level, profiles and pairwise sit two spaces further right than the longest declaration needs. In SharedModel they sit one space further right, including the continuation comment under se. In GroupAnalysis the alignment block is broken by the members without comments (data and n_included). input, n and included are padded out to the same column as the block from models to mean_length. Nothing here is wrong for the compiler. But every time someone adds a member, the formatter reflows the whole block, and the review gets cluttered with whitespace.

The cause is that these blocks were probably aligned by hand, or under an earlier setting, and not re-run through the formatter afterwards. Alignment of trailing comments is decided per run of consecutive commented lines. So in GroupAnalysis, input and n form one group aligned to each other, included stands alone after the uncommented data line, and the block from models to mean_length forms another group. The right fix is to reformat the files so that each group lines up at the column just after its longest declaration, rather than to impose one column on the whole struct by hand.

I am not going to touch any declaration, default value or comment wording. The multi-line comment on se keeps both lines, with the continuation moved so it still sits under the first. The same applies to the comment block about counted rows and means per age that follows mean_length: it is a full-line comment and stays as it is.

The same pass has to cover the other files in this area, or the inconsistency just moves. The window's Group struct has the same ragged comments. The profile_interval declaration is wrapped earlier than the line width allows. Several statements in the JSON warnings code, the joint fitting loops and the table builders are either too long or split in awkward places. The initial-values test table also has to change, and that one is the least pleasant. Its rows with long refusal messages get one field per line, because the formatter will not pack a braced initializer whose last element is a split string literal. I accept that rather than fight the tool with off/on markers, since the table stays readable and the message text is unchanged.

The edge cases are all about not altering meaning. The string literals split across lines, such as the Spanish messages about frequencies and zero initial values, must concatenate to exactly the same text. Statements that gain a line break after an if or a for must keep a single-statement body without braces changing what is guarded. Those are the spots I will read closely afterwards.

For testing there is nothing new to pin down, because behaviour must not move. The existing test suite should pass unchanged, including the refusal-message cases whose expected strings are now laid out differently. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout now matches the configured style.